Every time the calendar is drawn, a spoken name is built for each of its 42 day cells, even before the window is shown and with no screen reader running. This is wasted work. Names should still be right when a screen reader asks, and a listening reader should still hear about changes.

Right now Main::calender sets the tooltip, then copies it into setAccessibleDescription, then calls setAccessibleName with spokenDayName(m, from.text, from.tooltip) for every cell on every draw. The accessible interface's text() gets the Description from QAccessibleWidget and appends lineOnRequest. Most of the cost is composing the name, which nobody may ever hear. So the cell should only remember the month and the holiday, and the interface should build the Name lazily through a spokenName() that calls spokenDayName with the cell's own m_text. The Description can come straight from toolTip(), so the separate copy goes away.

The catch is that the stored accessible name used to raise NameChanged for free. I will raise NameChanged and DescriptionChanged myself, only when QAccessible::isActive(), and only when the value differs from the last one told. That is why the call has to come after setText and setToolTip. A test should check that the name matches spokenDayName for a cell and that the description still carries the request line.